When the projector's monitor is unplugged during a service, the projection window is not handled cleanly. It should disappear along with any fade overlay, and the operator should get a single notice. While the monitor is away, enabling the projection must not push it onto some other screen. When the same projector returns, even on a different connector or at a different desktop position, the window should reappear there with whatever it last showed, including black. Separately, a large background photo should not be rescaled on every verse change. It should be scaled once per window size and stretched behind the text.

Today the projection tests build their screen list inline. monitorTableFromQtScreens walks QGuiApplication::screens() and turns each QScreen into a PlatformScreen by hand for modMonitors. Nothing in the fixture lets a test change the set of screens while windows are up, so there is no way to check what happens when the projector vanishes mid-show. I want screen enumeration behind a source that a test can swap. Real code gets a Qt-backed source. The fixture gets a fake one with a computer and a projector, and the fake can be replaced at runtime to simulate unplugging and replugging.

The projector has to be recognised by who it is, not where it sits. So the fixture records the fake projector's identity in settings.ProjectorMonitorId and hands a monitor object to ProjectionScreens through setMonitor. When the projector comes back as HDMI-1 below the computer screen at (0, 1080), it must still count as the same device. The window must then take the new geometry, 0,1080 at 1280×720, rather than the stale ProjectorScreen rectangle. modMonitors already accepts a lambda that produces the screen list. Reusing that shape for a Qt source, rather than hooking Qt's screen-added and screen-removed signals directly inside the windows, keeps the Qt source testable under the test platform. It also lets monitorTableFromQtScreens use the same source. That test should still see the platform's two screens, with the second named "B", and the same monitor table as before.

The edge cases are about state at the moment of loss. The first is plain unplugging while a verse shows. The second is unplugging halfway through a fade. I drive that from the cover's waiter once its opacity falls below 200, guarding with projectorLost so it happens only once. The third is unplugging after FadeAllToBlack. In every case the window and the cover must end hidden. The cover's opacity must be reset to 255 so a later fade does not start half-transparent, and exactly one notice must be raised. setProjectionVisible(true) during the outage must leave the window hidden. On return there must be no second notice.

What reappears matters too. An interrupted fade should land on its target, so the long verse whose text begins "Then were the king" is shown. The showing case keeps "The copy of the writing" under the test verse title. The black case keeps BlackShowing set and renders black at a corner pixel. The dispatcher's state probably already holds the last content, so restoring means re-showing rather than re-dispatching.

For the background, the cost is rescaling a big photo on every verse change. A small holder that loads the file and caches one scaled copy per size solves that. Asking twice for 320×180 must give the same cacheKey. A different size must give exactly that size. Loading a missing file must fail and leave it null, so the window falls back to no picture. In the projection the photo must be stretched edge to edge, so both the top-left and bottom-right pixels of a 1280×720 render carry the photo colour.

Besides the tests, the fixture needs the fake source header and the Qt source header. A benchmark comparing a plain background against a 24-megapixel photo will show whether the caching pays off.